The platform file-system helpers still carry isReadOnly, copyTimesFromFd, copyPermissions and folderSize. After the trash rework they probably have no callers left, but they remain declared and implemented, and the tests keep them alive. Dead helpers in a low-level layer mislead readers about what the program relies on, and they cost upkeep. Remove them from the header, the implementation and the tests. makeOwnerWritable stays and needs its own test: owner write is added to a read-only file, and a missing path gives false with an error text.

The helper file has a group of small POSIX wrappers. isReadOnly lstats a path and reports whether the owner write bit is missing. copyTimesFromFd fstats one descriptor and futimens the other with its access and modification times. copyPermissions stats one path and chmods the other to its permission bits. folderSize walks a tree by descriptor with fdopendir, fstatat and openat. It does not follow links and adds up regular file sizes, returning -1 when the root cannot be opened. These look like support for an older trash or copy path. The trash code now does its own moving and copying from opened folders, so I expect none of them to have callers. Before deleting, I'll search the whole project for each of the four names and only go ahead if the tests are the sole users.

Deleting them is better than keeping them "just in case" or moving them somewhere else. Each one encodes a policy: lstat versus stat, whether links are followed, what -1 means. A future caller would have to check that policy again anyway, and meanwhile the code stays compiled, tested and read. makeOwnerWritable stays as it is. It stats with link following and chmods to the existing bits (mode & 07777) plus S_IWUSR, filling the error with systemErrorText(errno) on failure. Its header comment should say that, including that a link in the path is followed, since isReadOnly's "Read-only" comment no longer sits above it.

Removing folderSize drops the only use in this file of some includes (dirent, fcntl, vector), maybe. subfolderNames and others probably still need them, so I'll check each include rather than strip them blindly. The header loses the four declarations and their comments. In the tests, readOnlyAndPermissions and timesCopiedWithFullPrecision go, and so does folderSizeCountsFilesBelow. The exact-bytes test loses its folderSize and isReadOnly checks, and its comment should no longer say the names are "measured".

The remaining test needs to pin down makeOwnerWritable by itself, since it was only tested through isReadOnly before. The test should chmod a fresh file to 0444, call the function, and compare st_mode & 07777 to exactly 0644. That shows only owner write was added and no other bits changed. A second check should call it on a missing path and expect false with a non-empty error string, which covers the error branch.